When a user types a file or directory path inside an archive point the way a shell user would, for example "./a.txt", "/sub//c.txt" or "./sub/deep/", restore and tree do not find the entry. These spellings should resolve to the stored names "a.txt", "sub/c.txt" and "sub/deep". Users should not have to guess the exact canonical form.

Today RelativeArgument only strips leading and trailing slashes. "/a/b/" becomes "a/b", but "./a.txt" stays "./a.txt" and "sub//c.txt" keeps its empty segment. Neither matches a stored name, so restore --file and tree --dir probably miss the entry. The fix I want is to normalise the whole path, not just trim its ends. I'll split on "/", drop empty and "." segments, and join what is left with single slashes. That handles leading, trailing and repeated slashes and "./" anywhere in one pass. The rule holds because no stored name is "." or empty. I leave ".." alone, since resolving it against a point has no clear meaning.

In the restore CLI test I'll add a run with "--file ./a.txt --file /sub//c.txt". It should exit 0 and produce typed/a.txt and typed/sub/c.txt. A tree call with "--dir ./sub/deep/" should list exactly "sub/deep/x\xE9.bin".